The fuzz harness builds its shared radio state by loading the built-in catalogue into a local copy and then handing that copy back. The loaded state should live where it is used, without being copied or moved, and every run should confirm the load succeeded.

Right now the static `state` is initialised from a lambda. The lambda fills a local `hrx::RadioState s`, calls `require(hrx::loadBuiltInCatalogue(s), "catalogue")`, and returns `s`. Because `s` is a named local, elision is not guaranteed, so the state may be copied or moved after loading. If `RadioState` keeps anything that refers back into itself, the static could end up pointing at the dead temporary. That is only a guess and still needs checking. The "catalogue" check also runs only once, during that first initialisation.

I'll default-construct the static `state` and load the catalogue into it directly. A second static bool stores the result of `loadBuiltInCatalogue(state)`, so loading still happens once and nothing is copied. `require(loaded, "catalogue")` then runs on every input that gets past the early return, so a failed load can never go unnoticed in later iterations that reach it. A test should confirm that, after loading, the per-input work on `state` sees the full catalogue.